Short switch cases in the TGA pixel reader, and in the other decoders, are spread over two lines each. This makes simple dispatch tables longer and harder to scan than they need to be. Each trivial case should fit on a single line, and decoding behaviour must stay exactly the same.

In Pixel, the first switch, on the image kind, ends with a kTrueColour case that only breaks. The second switch, on depth, has two short returns. 15 and 16 fall through to From555 on the little-endian 16-bit value with alphaBit. 24 packs p[2], p[1] and p[0] into BGRA with opaque alpha. Each of these cases puts its statement on its own line under the label. I want single-line cases wherever the body is one short statement, to match the style I'm applying to the PSD, channel-field and blend switches. So I'm folding kTrueColour's break, case 16's return and case 24's return onto their labels.

I'll keep the 15 label stacked as a fallthrough into 16, so 15-bit images still decode as 555. The braced default block with its local stays multi-line. The expressions must stay character-for-character identical so behaviour doesn't shift. No new tests are needed, but the existing TGA decode tests for 15, 16, 24 and 32-bit images should still pass unchanged. The formatter config probably needs a look so it allows short case labels on one line.